The box-zoom overlay always draws onto ImGui's global foreground draw list, and so do the other interaction overlays: region select, data markers, crosshair and tooltip. Because of this a caller cannot choose where these overlays go. They cannot be put on a particular window's list or layered with other content, and they always sit above every window. The overlay drawing should instead put its rectangle, dashes, corner handles, crosshair guides and dimension label on whatever draw list the caller hands it. What each overlay looks like should not change.

At present `BoxZoomOverlay::draw` and each of its helpers fetch `ImGui::GetForegroundDrawList()` on their own. Those helpers are `draw_dashed_line_impl`, `draw_corner_handles_impl`, `draw_zoom_crosshair_impl` and `draw_dimension_label_impl`. The fill, glow and border all go to that global list, so the overlay always lands on top of everything. The header comment says so directly: "Draws on ImGui's foreground list." `RegionSelect::draw` and `DataInteraction::draw_overlays` follow the same pattern. The latter even pushes its pane clip rect onto the foreground list. The destination is fixed deep inside the drawing code, and nothing above it can redirect it.

My fix is to take an `ImDrawList*` as the first parameter of `draw` and pass it down to every helper. Each local `GetForegroundDrawList()` call goes away. Another option would be a setter or a stored member list on the overlay. That would be state that can go stale between frames, though, and draw lists are per frame. A parameter makes the dependency explicit at every call. Since the helpers are public, they take the list too, and callers or tests can drive them on their own. The helpers already received colours and geometry as parameters, so one more parameter fits.

In the header I only need a forward declaration, `struct ImDrawList;`, at global scope and outside the namespace. That keeps ImGui out of the header, the same way `ImFont` is already handled elsewhere. The doc comment on `draw` changes to say it draws on the given list, and it still notes that the display size is ignored. Nothing else in the drawing changes. The order is still fill, then glow, then dashed border, then handles, then the optional crosshair and label. The early return when opacity is below 0.01, the dash-period guards and the label's fixed plate alphas all stay as they are.

The same reasoning applies to the neighbours. `RegionSelect::draw` gets the list for the region shapes. Its statistics panel is a window of its own, and I'll note that in its comment. `DataInteraction::draw_overlays` gets the list in both overloads. It pushes and pops its pane clip rect on that list and passes the list to the markers, region, crosshair (`draw`/`draw_all_axes`) and tooltip. Legends stay windows of their own. Every caller of these entry points has to pick a list. To keep today's behaviour a caller would pass the foreground list. Whoever owns the box-zoom overlay's call site still needs a look so it passes a suitable list, probably the same one as the data overlays so they layer together.

One edge case is the pane clip rect. It now lives on the caller's list, so the overlays drawn inside it are clipped there too, as before. Whatever list is passed must be valid for the current frame, and a null list would crash. I won't add a null check, because callers always have a list during a frame and a silent skip would hide wiring mistakes. `draw_dimension_label_impl` still uses `ImGui::CalcTextSize`, so it still needs a current ImGui context and current font. That part doesn't change.

For tests, I'd build an `ImDrawList` in a live context, call `draw` with nonzero opacity, and assert that the vertices or commands land in that list. The foreground list should stay untouched. With opacity below 0.01 nothing should be added. The helpers can be checked one at a time as well. A dashed line shorter than 1 adds nothing, and the corner handles add four filled rects. For `draw_overlays`, the test should confirm that the clip rect pushes and pops are balanced on the given list.